When the program starts, it runs its self-installation in the window constructor. That happens before the stored settings are read, so anything the installation writes to the settings file, such as its version marker, can end up replacing the user's options instead of joining them. The installation also cannot see what is already on record.

Installation should run only after the stored options have been read. When no answer to the desktop question is on record, the user should be asked once the window is visible. That question should come before the first-start help, since the help describes what was set up.

Today the TAppWindow constructor calls services_.selfInstall right after setFixedSize. It reports any failure through messages_ and records firstStart_. Start reads the options later. The installation stores its marker into the same settings storage, so it runs against a file that has not been read yet. The user's stored options, GapSize for example, are not there when it runs, and what it writes may take their place. The fix is to move the call into Start, after the stored options are read and the unusable ones are reported, and before the window is placed. A constructor-time failure box also came up before the window existed. In Start it still comes before the window is shown, but at least after the settings are handled.

The installation now has one more thing to report: whether the desktop question is unanswered. I will keep that in a new member, askDesktopChoice_, next to firstStart_. The question should not be modal before the window is up, so it goes into the same zero-delay QTimer::singleShot that already opens the help. It runs first, then the help, because the help explains what the choice set up. Inside the lambda I call services_.askDesktopChoice(this). If it returns a failure, I show it with the same self-install failure message and Error caption. Both flags are captured by value and decided before the timer. The members are reset afterwards, just as firstStart_ already is. An empty askDesktopChoice or showHelp function means that step is skipped, and if neither applies no timer is scheduled.

Elsewhere, the services struct needs the askDesktopChoice function and its comment. InstallReport gains an unanswered field. The split thread's registration has to stop recording ReggedExt when there is no registerFileType, so that a declined choice neither registers the extension nor records it as registered. Uninstall needs the storage, so that it can forget the answer. Those are separate pieces.

Tests should pin down four things. The installation sees the stored GapSize value. A failed install is reported in Start, not in the constructor. The question fires only after the window is shown and before the help, and not at all when an answer is already on record. A failure from the question produces the warning box.